Two test files each keep their own copy of the same 35-unit camera view beside the column and of a small helper that reads one integer of GL state. The copies can drift apart. Both test files should draw on one shared definition.

This file defines besideTheColumn in an anonymous namespace. It builds a view 35 units back, tilts it by -5 degrees about x and turns it by 30 degrees about y, then shifts it 40 units along the second column. The file also defines integer(GLenum), which wraps glGetIntegerv with a -1 default. The other test file has the same view under the name testView, plus an identical integer. The two function bodies are byte-for-byte duplicates. I move both into the shared test header, the one that already includes Extensions.h and holds isIdentity. I mark them inline so every test that includes it links cleanly, and the header now needs tarn/Math.h for Tarn::rotate. I keep the name besideTheColumn, since it describes the view better than testView.

After that, this file drops its local copies, and the other file drops testView and integer and calls besideTheColumn instead. I still need to check that no leftover local definition shadows the header versions or clashes with them, and that this file includes the shared header. The matrix must stay exactly the same so that any expected pixel values or probes keep passing without being touched. Existing render comparisons are the real check that the view is unchanged.